The report designer can get stuck showing the busy cursor. Loading a report and saving one both switch the wait cursor on and off by hand. If anything between those two calls fails in a way that leaves the function early, the cursor stays busy and the user cannot tell that the designer is usable again. The cursor should always come back once the load or save work ends, and before any error message appears. The designer's yes/no confirmations (delete report, clear formats, clear contents) should also behave like the rest of the application's confirmation prompts.

Right now LoadRpt calls platform::ui::setWaitCursor(true), clears the report globals, resets sheet_, hides fbkRptDesigner, shows and resets prgOpenStatus, and runs store::OpenReportInDesigner inside showingFailures. Only after all of that does it hide the progress bar and call setWaitCursor(false). mnuSave_Click works the same way: it turns the cursor on, copies DesignRowCount and DesignColCount into RowCount and ColCount, calls SaveDataReport or SaveStatReport, and then turns the cursor off. Every call between the two cursor toggles can throw. showingFailures probably catches what happens inside its lambda, but ClearReportGlobals, the sheet reset and both save functions sit outside any such guard. If one of them throws, the second toggle never runs and the busy cursor stays on screen.

The fix I prefer is a scoped guard, platform::ui::WaitCursor. It sets the cursor when it is built and restores it when it is destroyed, so an exception or an early return still restores it. Adding try/catch around each call would also work, but it would repeat the same cleanup at every site, and every site that sets a busy cursor would need it. I need to check whether WaitCursor already exists next to setWaitCursor and add it there if it does not. I also need to know how setWaitCursor counts nested calls, so that a guard inside another busy section does not reset the cursor too soon.

Where the guard's scope ends matters. In LoadRpt I put the busy work in an inner block and declare `loaded` outside it. That way the cursor and the progress bar are done before the code clears ReportId and returns false. In mnuSave_Click, `failure` and `saved` stay outside the block, so the "报表保存出错：" message box opens only after the cursor is back to normal. That keeps today's order, where setWaitCursor(false) runs before msgBox. The RowCount and ColCount assignments move inside the block along with the save calls, and nothing else about them changes.

The second inconsistency is the confirmations. mnuDeleteReport_Click compares the result of msgBox with Buttons::YesNo against MsgBoxResult::Yes inline. The two clear handlers use a small askedYes helper in an anonymous namespace that does the same comparison. Both should call a shared platform::ui::askYesNo and the local helper should go away. The meaning must stay the same: only an explicit Yes counts as consent, and No or closing the box counts as a refusal. In the clear handlers, the question is still asked before ClearSelection runs, and the short-circuit stays intact, so flags_.ReportModified is set only when the user agreed and the clear actually succeeded.

Other forms are getting similar cleanup around validation refusals and loading on show, but this file does not depend on that. What it does depend on is that askYesNo and WaitCursor exist in the platform UI layer with the behaviour described above.

Tests should check that the override cursor is restored when SaveDataReport or SaveStatReport throws, and when the designer fails to open a report. In the failed-open case, ReportId should be cleared and the cursor should be back to normal. For askYesNo, a test should confirm it returns true only for Yes. A test should also confirm that answering No to the delete and clear prompts leaves the report and ReportModified unchanged.